On a small screen the map dialog cannot fit. The map picture has one fixed size, and the warlord legend sits beside it at its full height, so on a laptop or a low-resolution display the window runs off the edge and its bottom buttons can't be reached. The map should shrink to the room the screen gives it, down to a sensible floor. Province labels and region captions should stay readable and not overlap at the smaller size. The legend should scroll when it is cramped rather than force the window taller. Other info screens have the same problem and are being fixed the same way.

Today MapCanvas fixes its size in its constructor at the map's width and height times kScale, which is 0.8, and paints with a fixed p.scale(kScale, kScale). The dialog constructor does all the label work once. It builds a 10-point serif font, measures each province name, converts those sizes to map units by dividing by kScale, runs info::spread_labels, and sets every QLabel's geometry in pixels. Then it places the region captions with info::place_region_captions and passes the boxes to set_captions. The legend goes into the same top layout, aligned to the top. Nothing can shrink, so the dialog's minimum size is the full map plus the full legend.

The cause is that the label layout is tied to one scale and computed only once. Making the canvas resizable means the labels and captions have to be worked out again whenever the size changes, because spread_labels works in map units and a label's pixel size does not scale with the map. So I'm moving that work into the canvas. It gets the labels through set_labels, keeps them, and calls place_labels from resizeEvent. The scale becomes the smaller of width over kMapWidth and height over kMapHeight, so the aspect ratio holds. The map is centred horizontally through left(), and the paint translate and every label position use that same offset. sizeHint returns the size at kScale. minimumSizeHint returns the size at a new floor, kLeastScale, which is 0.4. The size policy becomes Expanding, and the canvas gets stretch 1 in the layout instead of being pinned to the top.

I could scale the label font linearly with the map. At 0.4 that would give 5-point text, which is unreadable. Keeping the pixel size fixed instead would crowd the northern provinces. So the label font shrinks with the ratio of scale to kScale, clamped between 0.75 and 1.0. The label sizes in map units are then derived from that font at the current scale, so spread_labels pushes neighbours apart in proportion. Captions keep caption_font in pixels; their boxes are measured and stored in map units, as before. I'm leaving the dialog responsible for building the labels, their styles, their event filters and labels_, so hover and help behaviour stays as it is.

There are edge cases. Before the first layout the width can be zero, so place_labels returns early when the scale is not positive. It also returns if the label count doesn't match the provinces. set_labels resizes the canvas to its size hint first, so the labels have a sane geometry even before any resize event.

Beyond the canvas, the legend loses its parent and is handed to scroll_when_cramped, so it scrolls instead of setting the height. The top layout gets stretch in the outer layout. fit_on_show(*this) keeps the dialog on the screen. Both helpers come from the shared window_fit header that the other dialogs now use; I still need to confirm what each one does exactly.

A test should pin down three things. First, the map's minimum size hint matches the map dimensions at 0.4. Second, after resizing the canvas to a small size, no two province labels intersect and every label lies inside the drawn map area. Third, the labels move when the canvas resizes and return to their full-scale positions at the size hint. A check that label_font never goes below three quarters of 10 points would also help.